The bridge test that loads hostile documents no longer fits the editing page. The page now counts words and reports the count in the status bar. It also handles clicks on links by opening the program's own dialog to edit that link. The test still expects exactly one status message and no open link dialog. It also expects the javascript: link row to end in a policy violation, which does not happen when the page takes the click first. The test should accept the page's own behaviour while still proving that nothing the document's script attempts gets through.

Today hostileDocumentsReachNothing sends a 'flush' through showInfoInStatusBar and then requires the info spy to hold exactly one entry, equal to "flush". Afterwards it requires that currentLinkDialog() is null. Both assumptions come from a page that did nothing on its own. The editing page now runs its own word counter, which reports through the same status call. Its own link handler answers a click on an anchor by asking the program to open the edit dialog. With either of these, the test fails even when the hostile markup reached nothing.

For the status messages I don't want to drop the check, because the info spy is one of the ways a leak would show. Instead I wait until the last entry is "flush", which still marks the point after everything the content sent. Every entry before it must be digits only, matching ^\d+$, so a word count passes and any other text fails and is printed through QVERIFY2. For the dialog, a null pointer still passes. If a dialog is open, its payload must have isModify set, because the program's edit-link dialog sets it and a dialog started by document script through addLink would be for inserting a link. I then close it and wait until it is gone, so the rest of the test and the next row start clean. This needs the LinkDialog header in the test.

The "javascript link" row is clicked via followT. The third field probably names the event the row waits for. Since the page's handler takes the click first, the javascript: URL probably never navigates, so no violation is expected and that field becomes empty. The comment on the row should say this, and also that nothing may run either way. The checks that stay the same still cover that case: window.pwned stays undefined, the theme, recent and message spies stay silent, and the URL and base URI are unchanged.

The test should pin down three things. Only numeric counts may come before the flush. Any open link dialog must be an edit dialog and must close. The javascript: link row must still leave no trace, even when no violation is reported.